The Import Layout dialog lists the plain .tdl and .xml files of a folder by their raw file names. A file whose name is not UTF-8, such as a Latin-1 "Bahnhof Süd.tdl", is probably shown garbled or empty, and picking it may not lead back to the real file on disk. The import list should show such names readably and still open the right file.

Today `listLayoutFileNames` returns the sorted raw names of the .tdl and .xml files in a folder. `ImportLayoutDialog::refill` passes each one through `wxString::FromUTF8`, so bytes that are not valid UTF-8 can't come through intact. Whatever later turns the chosen text back into a path probably joins the displayed name onto the folder, and that fails for such a name. `listLayoutFiles` already solves this for the layout list with `utf8WithLatin1Fallback` plus a stored path. Converting only inside the dialog would fix the display but still lose the real path, so I'm making the importable listing return `LayoutFileEntry` values instead: a readable full file name with extension, and the path built from the raw name.

The dialog keeps these entries in `m_files` and maps the selected text back through `firstEntryNamed` in a new `selectedPath`, which gives an empty string when nothing matches. The import code that reads the selection still needs a look, so it can use that path. Tests should pin the sorted name=file output, and for the non-UTF-8 file, check the readable name and that its path equals the one `listLayoutFiles` gives.